When barcodes arrive quickly (about one every 15 ms), the form redraws the history box and the barcode field on every update. Drawing then costs about as much as the frames that show it. The window should stay responsive and still show each change promptly.

Right now every historyAppended signal goes straight to HistoryBox::appendReceived. Every BarCodeText change calls showText at once, so each barcode makes its own repaints. At the rate the comment describes, that is wasted work, because several updates fall inside one visible frame. I want both widgets to collect their changes and put them on screen together, at most once per frame. A FramePacer member built with a 25 ms interval does the timing. Each history append and barcode change calls request(), and the frame signal calls drawFrame, which flushes TextReceivedTxt and BarCodeText. A change should then appear within about 26 ms.

I am not using a per-widget timer or a plain update() because those would not keep the history and the barcode in step. For this, BarCodeText needs a showLater and both widgets need flush(). createControls must flush BarCodeText once so the first state appears without waiting for a frame. drawFrame is public so the test rig can force a frame on demand. Tests should check that nothing shows before a frame, and that after one the history and the barcode agree.